On pictures where nearly every pixel may take either of two values, such as two colours in noise with three pixels in four free, the choosing encoder's look-ahead is slow. Every string branches at once, so every search runs out of its step budget, and the encoder keeps nothing from such searches and starts over at the next pixel. It should reuse what those searches found, and it may search somewhat deeper per pixel. Compression must stay within about 1% of a fresh search at every pixel. The output must remain a plain, valid stream of the chosen pixels.

Today `reach` threads a `cut` flag through its recursion. It sets `cut` when the budget reaches zero, when the count passes `stopAbove`, or when either branch below it was cut. `reachFromTop` and the branch handling call `remember` only for uncut results. That keeps the memo exact, but on highly branching input almost every search is cut by the budget, so the memo stays nearly empty. Each following pixel then asks the same questions from scratch, and I expect that is where most of the look-ahead's time goes.

I will drop the `cut` flag and remember budget-cut results too, treating them as good-enough estimates. The one thing I still must not store as a length is a search that stopped because it passed `stopAbove`: that value is only a lower bound relative to that caller's threshold. So a result is remembered when it is at most `stopAbove`, and `further` plays that role inside the branch.

At a branch, if the own side exceeds `further` I return at once as before. Otherwise I remember it. If the budget is now exhausted, I return the own side's result without touching the alternative, because nothing is known of that side and storing a zero for it would mislead later pixels. The loop condition itself now checks `budget > 0`. With cheaper reuse I can afford a larger `kReachBudget`, 96 instead of 64. The reference chooser in the tests and its comment must follow that number.

Remembering cut searches means choices can differ from the plain search whenever a search runs out of budget. So the existing test that demands identical choices needs its comment narrowed to cases where no search runs out of budget; its pictures should still qualify, but that needs a look. A new test should use two-colour noise with three pixels in four free, at a narrow width and a single long row. It should check that the choosing stream equals the plain encoding of the chosen pixels and that each chosen pixel is one of its two values. It should also check that the size stays within 1% of the reference chooser's output and clearly below that of the unchosen picture.